The General preferences pane reaches for a process-wide shared timer registry whenever the "Keep the display awake while timers run" setting is toggled or released. It should work with whichever timers it is handed, or with none. That keeps the pane usable on its own, for example in tests or with a separate registry, and keeps display sleep tied to the right timers.

Today handlePreventDisplaySleep and releaseDisplaySleep each fetch SchedulerController::shared(). They bail out when it is null and otherwise walk registry->schedulers() to adjust each timer's display assertion. That hidden global means the pane only affects whatever registry happens to be installed as shared. The app delegate is already moving away from shared singletons. It is dropping its own sharedDelegate and now takes the registry and the timer windows explicitly, so this pane should follow the same pattern.

I'll pass a SchedulerController* into the constructor, defaulting to nullptr and placed before parent, and store it as m_registry. Both handlers read the member in place of the global, and their existing null checks carry over unchanged, so "no registry" means "no timers to touch". I prefer a pointer to a reference because a pane with no timers is a legitimate case. PreferencesWindowController has to accept the registry and forward it, and the app delegate should hand over its m_registry. A test should toggle the checkbox with a given registry and check that its timers follow the setting. It should also check that toggling with nullptr still stores the default and doesn't crash.